The simulated IDE disks identify themselves with a model string that reads like a real vendor part number. It should instead plainly name the simulator and the disk. The driver status report also loses information. A disk that is rebuilding stops showing which array it belongs to. A member still waiting for its rebuild looks no different from a healthy one.

defaultModel currently formats an ST340-style number built from 810 plus the disk, followed by a sim label. I'll replace it with a short "MV-DISK %d". The identify data stores the model text with the two bytes of each word swapped, so the miniport test that checks bytes 54–60 has to expect the new swapped text, "VMD-SI", in place of "TS4380".

In status(), the state is a ternary chain of failed, then rebuilding, then member, then free. Because rebuilding comes before the membership check, a rebuilding disk reports only "rebuilding", and its array number is lost. I'll keep failed first and free as the default. For any disk that membership() places in an array, I'll say "member of array N" and add a suffix. The suffix is ", being rebuilt" when d->rebuilding is set. Otherwise it is ", waiting for its rebuild" when the member's flags lack kMemberOnline. I read those flags from arrays_ at where->first and where->second, which assumes membership() returns valid indices. A rebuilding disk outside any array probably can't happen, but it would now show as "free", so that is worth a look. A test should cover all three member suffixes, and also check that a failed member still reads "failed".